Layer I and Layer II decoding spends more time than it should. Synthesis is fed one 32-sample block at a time per channel. The Layer II sample loop works out each subband's quantisation class, grouping and joint-stereo sharing again in every one of the 12 granules, and reads ungrouped codes one field at a time. The polyphase synthesis is being moved to process several blocks together, and the Layer I/II path needs to feed it efficiently. Decoding must get faster while the PCM output, including joint stereo and band-limited streams, stays the same as today.

Right now both decoders fill `samples_[2][36][32]` indexed by channel, block and subband. `Synthesize` then loops over blocks and channels, handing each 32-float row to `synthesis_[ch].Block`. The synthesis side is being reworked so its DCT and windowing run with one block per vector lane, and it wants each subband's samples for consecutive blocks to sit next to each other. So I am flipping the buffer to `[channel][subband][kMaxBlocks]` in the header. `Synthesize` becomes a single call to `MpaSynthesis::Run` with the two channel bases and a stride of `kMaxBlocks`. Layer I only needs its stores reindexed to `[ch][sb][block]`. Its logic for unallocated subbands, intensity sharing and the `limit` cut-off stays as it is.

Layer II is where the per-sample overhead lives. The current loop runs granule by granule. For every subband and channel it reloads `cls`, branches on `c >= 0`, picks a degroup table by level count, masks the code, branches on `shared == 1 && channels == 2` for every one of the three samples, and rezeroes subbands from `subbands` to 31 each granule. None of that changes across the 12 granules. I will build a decode list once per frame instead. It gets one entry per coded subband and channel, or a single entry for both channels above the bound, marked with channel value 2. Each entry holds the bit width, the centre, a degroup table pointer (null when ungrouped) and the three part factors for each side. Subbands at or above `limit` still have to be read to keep the bitstream aligned, so I give them factors of 0 rather than branching. This matches today's `keep` behaviour. At most 32 subbands times 2 channels means 64 entries is enough.

Rows that no entry writes have to be silent. Instead of writing zeros per granule, I mark the written rows and `fill_n` the other rows' 36 samples once. A shared entry marks both channels. Uncoded subbands (`c < 0`) and everything from `subbands` up land here, which replaces the old explicit zeroing. Only channels below `channels` are cleared. For mono that is fine because the synthesis probably reads only channel 0, but I should confirm that.

In the granule loop, grouped codes index the degroup table directly with the raw `br.Read(e.bits)`. Grouped classes use 5, 7 or 10 bits, matching table sizes of 32, 128 and 1024, so the old masks were redundant. Ungrouped codes with 10 bits or fewer come out of one 30-bit-or-smaller read and are split by shifting. The first code is the most significant, so the order matches three sequential reads. Wider classes keep three separate reads because 3 × 16 would not fit in the reader's 32-bit return. The bit reader is also gaining `Need`/`ReadAvailable` helpers, but the plain `Read` is enough here.

I considered keeping the old layout and transposing just before synthesis. That adds a full pass over 2×36×32 floats per frame, and Layer I would still store against the grain, so writing straight into the new layout is simpler. Multiplying as `static_cast<float>(v) * f` gives the same result as the old int-times-float promotion, so the output should stay bit-identical.

Tests should compare PCM against the current decoder on Layer I and Layer II streams. They should cover mono, full stereo and joint stereo at several bound values, so that shared entries and right-channel factors are exercised. They also need bitrates whose allocation tables stop below 32 subbands, a reduced `subbandLimit_`, and classes with more than 10 bits. Consecutive frames with changing allocations should be included too, to catch stale rows surviving from an earlier frame.